Saving from the layout editor misbehaves in several ways. Saving a brand-new layout writes over whatever layout file is currently loaded. Cancelling the "Save as" dialog forgets the current file. A failed write still closes the editor. When the layout list is full, the file is written, but the layout never joins the list and the current layout number goes wrong, with no message. Saving must never overwrite a file the player did not choose. When nothing is written, the editor must stay open. A full list must be reported before anything is written.

Today `SaveLayout` takes no arguments and works on `m_path` directly. If `m_path` is empty it asks for a name and stores the answer in `m_path`. It then appends ".lay" if needed and writes the file. Next it calls `setEditorMode(false)` itself, looks the short name up in the list, and adds it if missing. If that add returns 0 it just returns, so the file sits on disk, unlisted, and the current layout number is not updated. The editor gets a new file only by clearing the path beforehand with `setCurrentPath({})`, which is how Save As works. So a new layout saved with plain Save reuses the loaded file. A cancelled Save As leaves `m_path` empty. Because `SaveLayout` returns nothing, the editor cannot tell a failed save from a good one, and it goes on to start a game.

My fix is to let the caller say where to write: the current file or a file the player chooses. I'll do the work on a local path and assign `m_path` only after `writeLayFile` succeeds, so a cancel or a failed write leaves the current file untouched. `SaveLayout` will return false on cancel, on a write error, and on a full list. The full-list check must come before the write: a name not already in the list (`find` returns 0) with `count()` at `kMaxLayoutEntries` gets a warning and writes nothing. A name that is already in the list still saves, because it replaces an existing entry. I'm also dropping the `setEditorMode(false)` here, so the editor decides when to close.

The same rework touches how layouts are chosen and counted. `choose` currently calls `leaveRivers` and `setCurrentLayout` immediately. I'll hand the choice to the game's `chooseLayout`, which switches at once only if no game is running. Loading a versioned .lay, loading a .shp, and saving all make the template a listed layout again, so each of them clears the game's "unlisted" state. An edited layout that is tried without saving is marked unlisted, so its scores go to no hall of fame. On the editor side, the editor picks the target: Save on an existing layout uses the current file, while Save As or any save of a new layout asks for a name. If the save returns false, the editor stays open.

Tests should check the following. A cancelled dialog keeps the editor open and `currentPath` unchanged. A save into a missing folder reports "Error", keeps the editor open and keeps the template. A successful save of a new layout leaves Pyramid.lay's write time unchanged, creates Fresh.lay, grows the list, and sets the current layout to the new number with a default hall entry. With the list filled to the limit, a new name gets the warning and writes nothing, while the current layout number stays correct.